The `queuedAnswersShowNothing` test does too much. Before it checks the basic alert and file-panel cases, it runs a sheet-modal alert and waits for that sheet's delayed answer. That makes the test longer and puts the later checks at the mercy of a timed wait. I want the test to cover only the plain alert and the file panel, so a failure points straight at what broke.

Right now the test queues `AlertSecondButtonReturn` and opens `kCloseSheet` through `beginSheetModalForWindow`. It checks that the response is still 0 and that no `QMessageBox` child appears, then uses `QTRY_COMPARE` to wait for the answer. Only after that does it queue `AlertFirstButtonReturn` and call `Utils::showBasicAlertwithTitle`. Because of this, the presented list holds two alerts, and every assertion about the basic alert reads index 1. The test mixes sheet behaviour, including its asynchronous timing, with the synchronous queued-answer checks.

I'll drop the sheet part completely instead of moving it to the end. Keeping it anywhere in this test would keep the wait and the mixed purpose. The sheet's deferred answer probably deserves its own test, or may already have one, which I need to check. Without the sheet, the presented list should hold exactly one alert at index 0. I'll assert its informative text "Text", its single "OK" button and its Informational style, and leave the file-panel section as it is. I also need to check whether `kCloseSheet` or `QMessageBox` is still used anywhere in this file once the sheet part is gone.